When a whole text is a single token, tokenizing it for words currently builds a fresh string equal to the input. The caller should get back the input string object itself, avoiding a needless allocation and copy for the common case of one-word texts.

Today TokenObjects::operator() treats a Chunk tag specially only for Result::Spans, where it returns a span over h.source. Every other result kind falls through: it slices the text and builds a new str, using str_ascii when t.ascii is set and str otherwise. When the chunk covers the whole text, meaning t.off is 0 and t.len equals h.text.size(), that new str has exactly the same content as the source. So I can return Ref::borrow(h.source) instead. That is also exact, since no punctuation was stripped and the text is not a Copied kind.

I restructure the test so Spans still wins inside the Chunk branch. I use if constexpr so the Spans path is compiled only where it applies. The borrowed source then flows only to the non-span results. Word results return it directly. Other results that wrap the text get it returned directly too, as a bare str, not as their text field. A test should check that the returned word is the input object for one-token texts, that spans are unchanged, and that multi-token and Copied tokens still build new strings.